The main window has no way to limit a roster to units that existed by a given year, though the command line probably already accepts a year through --year. Players who set games in a particular era get units introduced later. The generate panel should gain a Year field where "Any" means no limit and a typed year draws only units introduced in or before it. The same limit should apply to Generate from Seed, so a seeded roster matches the command line. A bad year should be refused with a clear warning, and the chosen year should be remembered between runs.

Today frmMain::CurrentSelections is a const function. It builds a Selections from five controls: unit type, faction, unit name, damage and tech level. The grid in BuildControls lays out those five rows with the status label under them, and the tab order runs from cboTechLvl straight to cmdGenerate. Nothing in the window carries a year. A roster made from the window therefore draws from every introduction date, even when the same seed given with --year would be limited.

I will add a sixth row, "&Year:", with an editable combo box. Its only list item is the "Any" text, and the row sits under tech level in the grid, above the status label, and between tech level and the Generate button in the tab order. A spin box would need a sentinel value to mean "no limit". An editable combo shows "Any" as a real choice and still lets the user type a number. The text, the bounds and the parsing probably belong in setup/Resolution.h, so that the window and the command line agree. I will check how the command line resolves its year before relying on that. The tooltip states the range.

A typed year can be wrong, so CurrentSelections can no longer simply return a value. It becomes non-const and returns std::optional<Selections>. When the text is not a year, it shows the warning itself and returns nothing. The message reads: Year "…" is not a whole number from 2300 to 3200. Both the Generate button and Generate from Seed must check the year before doing anything else, and the seed path must check it before asking for a seed. Otherwise the user types a seed only to have it thrown away. I need to follow every caller of CurrentSelections and make each one stop on an empty result. When a year is in force, the caption under the roster gains " · year 3039" (or whatever year was chosen), so a seeded run reads "Seed 1234 · year 3039". Settings also have to store selections/year and restore it. A stored value that fails the same check, such as 3201, should fall back to "Any" without a message, as the other damaged settings already do.

The test needs to see the generated roster and not just its printed lines. For that I will expose a const shownRoster() that returns the history's shown entry. The test can then read rules.year and look up each 'Mech's introduction year through the database.

For the test I will write a facts file of twelve 'Mechs, four of them introduced after 3039, with every weight class keeping one earlier unit so that a limited draw can always be filled. It generates ten times with "Any" and requires that a post-3039 'Mech shows up at least once. That proves the later check could fail. It then types 3039 and generates thirty times. Each time the roster's rules.year must be 3039 and no 'Mech may come after it. The test also checks the caption and confirms that a seeded run under the year matches the command line given --year 3039.

A data-driven test covers refusals: letters, 2299, 3201, a fraction, and a negative year entered through the seed path. In each case the log must hold only that one warning, no lines may be printed and no roster may be shown. The remember-window tests gain the year in both the saving and the restoring direction, plus the damaged 3201 case.